On the Matrizes tab, the button that generates in series (sButton40) does nothing visible when it cannot run. This happens when no matrix is open, when the open matrix's size differs from the number of numbers to cover, or when no smaller matrix is registered. The user gets no hint of what to fix. Each of these refusals should put a clear reason on the status line. The "Alterar pasta" tooltip also needs its grammar fixed ("localizam").

Today sButton40Click folds four conditions into one early return. Those conditions are the executor being busy, sMemo1 having no lines, sLabel48's number differing from janela_.criterio().apostar, and janela_.menorMatriz() being zero. Whichever one trips, the click silently does nothing. The user cannot tell whether they forgot to open a matrix or picked the wrong size.

I am splitting that compound condition into separate checks. Each check but the busy one returns after calling janela_.defineStatus with its own message. The empty memo tells the user to open a matrix with "Abrir Matriz" first. The size mismatch quotes both numbers, sLabel48's text and the apostar value, so the fix is obvious. A missing smaller matrix says none is registered. I leave the busy-executor case silent here. The refusals the user most needs explained are the ones about missing or wrong input. Elsewhere the busy case probably gets a "press Parar" message where it matters, as AbaFechamento does for its filter.

The order of the checks matters. Busy comes first so a running task is never interrupted by status noise. The empty memo comes next, because sLabel48 is meaningless without a matrix. The status line, not a modal dialog, matches how other refusals are reported. The tooltip fix is a one-word string change. A test should switch to the Matrizes tab with nothing loaded and click sButton40. It should then compare the status label (sLabel1) with the exact "Abra antes uma matriz…" text.